Several test files each define their own identical copies of the helpers that capture a processor's saved state as a string and restore it from one. Keeping these duplicates in sync is error-prone. The tests should share one definition so that state capture and restore behave the same everywhere.

In this test file, the anonymous namespace defines stateOf, which calls getStateInformation into a juce::MemoryBlock and copies it into a std::string. It also defines restore, which hands the bytes back to setStateInformation with an int size. The preset-saving tests carry the same pair in their saving namespace, and the mutation tests carry the same stateOf. The bodies match apart from one parameter name. I'm moving these helpers into a shared support header, ProcessorState.h, next to the existing StateEnvelope.h. Each file then includes that header and drops its local copy. Other helpers such as readLittleEndian and withRecordedFile stay local because they serve only their own file.

The call sites don't change, but unqualified calls now have to resolve to the shared names. I need to check that the header places them where each file can reach them, including the code inside the saving namespace. The header also needs to avoid clashing with any local definition that is still left. No behaviour changes. The existing round-trip tests should pass unchanged, and that is the check I'm relying on.